The UDP endpoint that the query protocol runs on still has a callback-field interface. It allows one receive handler, a sender sets a remote host and port on the object before each send, and its names do not match the rest of the Qt code. The query protocol tests work around this by wrapping the protocol's own handler so they can count their fence datagrams. I want the endpoint and the protocol to have a conventional Qt interface, so any number of listeners can observe received datagrams and each send names its target. The protocol tests should use that interface and check the same behaviour as before.

Today the test fixture builds a TNMUDP on port 0 and hands it to QueryProtocol, which installs itself in the endpoint's OnDataReceived field. To detect its own fence datagrams, init() copies that field and installs a replacement. The replacement reads the datagram through ReadDatagram, counts it if it equals Fence, and otherwise forwards it to the saved handler. settled() sends the fence by assigning RemoteHost and RemotePort and then calling SendDatagram. The protocol's packet templates are reached as a public member with Pascal-case fields (packets.InfoQuery, PlayersQuery and so on). Detail requests go through QueryPlayers and QueryRules, and dispatch is called with raw bytes plus a host string and port.

The root issue is the single callback slot. Only one party can listen, so the test has to chain handlers, and that depends on installing them in the right order after the protocol. The endpoint is being renamed to UdpEndpoint and now reports received datagrams through a datagramReceived signal carrying a ReceivedDatagram. It also takes the target on each call to sendDatagram, so there is no remote host or port to set beforehand. QueryProtocol connects its dispatch slot to that signal and keeps its state in private m_ members behind a packets() accessor whose fields are camelCase. The detail calls are renamed to requestPlayers and requestRules, and the endpoint's accessor becomes localPort().

With a signal I could keep intercepting, but the natural move is to stop wrapping entirely. The test connects its own lambda to datagramReceived and counts d.data == Fence, next to the protocol's connection. Interception is no longer possible anyway, because both slots see every datagram. That means the fence now also reaches QueryProtocol::dispatch. This is fine only if the protocol treats a datagram whose type byte is 'f' as unknown and drops it without emitting anything or counting an error. I'll note that assumption in a comment at the connect. The errors counter in infoChallengeIsAnsweredWithInfo still checks for zero, and that is the test that would catch it if it were wrong.

dispatch now takes a ReceivedDatagram, so the direct calls in challengeSlotKeepsTheLastChallenge, dispatchSorting and splitPlayersAreReassembled need a way to build one from bytes, a dotted address and a port. I'll use a datagramFrom helper for this. It probably belongs in the shared test support, since the conformance test drives dispatch the same way and needs it too. Where the test writes to the endpoint directly, as the stranger does in unaskedChallengesAreIgnored, it now uses localPort(). Requests sent to the endpoint's own port, so that nobody answers them, keep working the same way.

Everything else in these tests should carry over by name only. The received packet sequences are still compared against the protocol's templates. The challenge bytes still land at offsets 5 to 9 of playersQuery and rulesQuery. A short challenge is still padded with zeros. The info and old-protocol sizes stay 25, 15, 12 and 10. In oldProtocolRequests I'll hold a const reference from packets(), which assumes the accessor returns a reference to live state rather than a copy. That needs a look in the header.

What the tests need to pin down has not changed. Challenges are answered only for servers that were asked. A detail challenge brings both short requests after the pause. The settled() helper can still wait for two fence round trips before the received lists are compared, and the fence never shows up as an info, players or rules result.